Converting an AVIF file whose nclx colour box gives colour primaries 0 (unknown) does not yet have a check that its pixels match those from heif-convert. Such files occur in practice, and they should decode to the same colours as the reference decoder, within a small tolerance.

The ConvertFormats test PixelsAreThoseOfEachLibrarysOwnDecoder runs through a table of cases. Each case gives a name, a shell command that builds the input file, the file to convert, the reference decoder command that writes o.png, and a tolerance. The AVIF cases so far cover a plain file, a 2x2 grid made with convert-im6.q16 and avifenc, and an alpha file laid on white. All of them keep avifenc's default CICP, so nothing checks how the decoder handles nclx primaries of 0. Our handling of that value still needs a look, probably around how primaries are mapped to a colour space. My guess is that unknown primaries get rejected or handled in a way heif-convert does not.

I'll write the input with avifenc -s 8 --cicp 0/13/6 from source.png into u.avif. That gives primaries 0, transfer 13 (sRGB) and matrix 6, so only the primaries are unusual. heif-convert is the reference, and the tolerance is 1, as in the AVIF grid case. The test should show that unknown primaries are read as sRGB-like and not refused.